Every conversion writes all three outputs, VRML, Inventor and STL, and a user who wants only one of them still gets the other two files. Users should be able to pick formats with --formats, get only those files, and have the other names neither opened, created nor left behind as temporaries, including after a failure. Output handling should also stop hard-coding three formats, each with its own channel number, temporary tag and name field, so that adding a new format no longer means editing every place that lists the three.

Today the output file code is built around the output_kind enum. outputs is a fixed array of three entries indexed by it, and name_of picks vrml_name, inventor_name or stl_name with a ternary. output_open takes the kind and a channel from the caller, chooses binary mode only for output_stl, and tags its temporary with an entry from a local "wrl"/"iv"/"stl" table. outputs_put_in_place closes channel 15 itself and then walks all three outputs. outputs_discard closes channels 12 through 15 by number. Each of these places assumes that exactly these three formats exist and that every one of them is always written.

The fix is to let the writer describe itself. Each format becomes an output_writer that carries its name, extension, channel, file_name accessor, what it takes, and its close_line. The conversion then works from output_chosen, a subset of output_writers kept in table order. output_open takes the writer and reads its channel and name from it. Binary mode follows from takes being output_takes_facets, so it no longer depends on one particular kind. The temporary tag becomes writer.name. I need to confirm that the Inventor writer's name still yields the old "iv" tag, or accept that it now follows whatever --formats calls that format.

I could keep the enum and index outputs by it, but then every new format would still need an enum value. Instead, output_of finds the writer's position in output_writers by pointer and uses that slot. The scan has no bound, so it relies on every writer passed in being a row of the table. That holds for output_chosen by construction, but a stray writer would run off the end.

outputs_put_in_place now closes only the chosen writers whose close_line is 0, where previously it always closed channel 15. It then stops if that close raised an error, before calling process_end_hold, which the old code did not check. It puts the chosen writers' files in place in table order, so outputs that are not chosen are never touched. outputs_discard closes ply_input_channel and every writer's channel whether chosen or not, as the old loop closed 12 through 15 unconditionally. It then removes any listed temporaries. Because outputs_begin resets every slot, unchosen slots have an empty written path, so nothing is removed for them. Around this file, the driver's opens at 94 to 96 become a loop over the chosen writers' open_line. The three name assignments are driven by the table; the comment there notes that the echo row still shows all three names. print_input_clash must check only the chosen names. The header loses output_kind and its comments should describe writers.

Tests should cover the following. A single chosen format produces only its file and leaves no temporaries. With all three chosen, files still go in place in VRML, Inventor, STL order and STL is still written in binary. A failure partway through discards only the temporaries that were created. An unchosen output name equal to the input does not count as a clash.